Text cells in a workbook can carry _xHHHH_ sequences, which spreadsheets use for a carriage return and other characters that XML cannot hold. Today these sequences pass through unchanged. On import, a CR arrives as the literal "_x000D_". On export, a text that happens to contain such a sequence would be misread by the spreadsheet. Workbook text should round-trip exactly in both directions, and both directions need tests.

The spreadsheet text helpers currently offer only defused() and restored(), for formula-like text in CSV. Nothing handles the OOXML convention that a character XML cannot hold is written as _xHHHH_, and a literal underscore that would begin such a sequence is written as _x005F_.

I am adding a matched pair to the same namespace. The escaping function protects existing sequences by turning their leading underscore into _x005F_, and a writer is expected to escape the control characters itself. The unescaping function decodes both kinds of sequence. The XlsxReader should apply the decode to shared strings and inline strings only, not to plain value cells, so a "_x0041_" in a plain <v> stays literal. The hex digits must match either case, as in "_x00ff_". A sequence that is not exactly four hex digits followed by an underscore must be left alone, for example "_x004_" or "_x00G0_".

The data-driven test should pin down several cases. A plain string with near-miss fragments and CJK text passes through untouched. One escape is protected. Two adjacent escapes, one in lower case, are both protected. The escaped underscore itself round-trips. Non-hex text stays literal. Each row should check that escaping produces the written form and that unescaping gives back the original text.